Search currently only finds a history record's text after the database is reopened and its index rebuilt. Before that, an update or restore has already written the history entry, yet searching for its words misses it, so answers depend on whether a reopening has happened in between. I want the text of a history record to be searchable as soon as it is written, whether by an update, a restore or an import that replaces a record. The index that changes keep up should be exactly the one a rebuild at the next opening would make from the same records.

Today the search test pins down the gap instead of calling it wrong. In the history test, after an update writes history record 3, "collection" finds only the note. Only after flush_cache and a reopen does it find the note and 3. So the incremental path (the queued index updates that the next reader drains) indexes the live record and leaves out the history record, which only the rebuild at opening picks up. The cause is on the engine side: the write paths that create history records (update, restore, the replace branch of import_records, and perhaps others, which need a look) queue index work for the record itself and not for the history record. I fix that in the engine and make the tests demand that the two paths agree.

The randomized test is where agreement has to be checked broadly. It now only puts, updates and deletes, and it ends by checking term_count against the distinct words of live notes. Once history text is indexed right away, that count also counts words that live only in history records, so the check no longer holds. Working out history contents in the test would just repeat the engine's rules. The better oracle is the engine's own rebuild. I copy DatabaseTestAccess::index, call rebuild_index with one thread, and compare the two SearchIndex values with ==. That needs database_internal.h. Because "_versions" records now match ordinary words, the per-word checks limit search to "notes" so the expected ids stay the live notes. So hits takes an optional collection, and the collection test can drop its own ids_in lambda and use it.

To reach the paths that write history, I add two more operations. A restore asks history() for the target and breaks if it is empty. Otherwise it picks a random version and restores it. The expected text is then that entry's payload. So the model keeps each id's text rather than a set of words, and words_of splits it with an istringstream. An import passes two records: one with the target's id, which replaces it and keeps the old content as history, and a new one. For the new id I take meta().next_record_id + 2 rather than the next id, probably so it does not clash with the id the history record takes. I should confirm that against how import assigns history ids.

Edge cases: the rounds of 3, 40, 150 and 1 changes still cover queues shorter than the limit and longer than it. Now the history records written in a round travel through that same queue. A round that ends with a restore or import right before the comparison has to be drained by the index read, not left pending. I want the copy of the index taken after the searches, which have already drained the queue. Deletes stay in the mix, and whatever they do to history has to match the rebuild as well.

The history test gets a restore of the updated note to version 1, which writes history record 4. I expect "collection" to find the note, 3 and 4 both before and after the reopen, and "stamps" to still find just the note. That pins the behaviour at the smallest scale: immediate, and the same across a reopening.

So the tests should fix three things. History text is found as soon as it is written. Searches restricted to a collection keep working. After any mix of puts, updates, restores, imports and deletes, the kept-up index equals a fresh one-thread rebuild. That last check catches any write path whose queued index work is missing.